Copying a Polygon today seems to duplicate its whole vertex loop, both the exact and the double corners, and a Boolean result rebuilds every face it keeps, even an operand face that comes out untouched. Whether a polygon has area is also worked out again on every query, often through the slow exact path. I want copies to share one loop and a Boolean to hand back untouched operand faces as they are. Flipping one copy must never change another, including when several threads flip their own copies at once. Anything already learned about a loop's area should carry over to copies and flips.

As I read it, a Polygon probably owns its exact vertices and the matching floats by value, so every copy allocates. is_degenerate runs the area screen every time. For a collinear loop the screen cannot prove area, so each call falls back to the exact test, and the fallback-counting test relies on that. In the Boolean workspace each loaded Face keeps only a pointer to its operand's label. Workspace::result then assembles a fresh loop, floats and plane for every surviving face, whether or not it was ever cut.

My plan is to put the loop behind a shared, immutable, reference-counted holder. A plain copy just takes another reference. flip copies the loop, reversed, when it is shared, and reverses in place only when this polygon is the sole holder. A mutable shared loop would be cheaper, but a flip would then show through to every copy. What a polygon knows about its area goes into the shared loop, not into the Polygon itself, so copies made before or after the query can both use it. The result is computed once and then counted once. Reversing a loop does not change whether it has area, so the flag survives a flip. That flag and the reference count have to stay correct when threads copy one const polygon and flip their copies together. I should also leave a moved-from polygon as a valid object with no vertices.

The workspace needs to change with it. Face should point at its source Polygon rather than its label, so the pieces of a cut face still reach the label through source. A new kWhole flag marks a face that was never cut. load sets kWhole, plus kHasArea when the operand already knows it has area. In result, a face that is whole, not reversed and not on the negated plane becomes a plain copy of *f.source and shares its loop. Every other face is assembled as before, and assemble gets told that the face already passed the area test. The sort tests move from label to source.

The tests should pin down several things. A copy shares the loop and stops sharing it once flipped, and the original's first vertex does not move. The flipped copy has the reversed exact and float corners and the negated plane. Flipping twice gives the original back. A degenerate line stays degenerate after a flip and is never marked as having area. Four threads flipping their own copies never disturb each other. For a cut, some faces of a are shared and some are not, and none of b's faces are shared because they come out flipped. In a union of two solids far apart, all 12 faces are shared. The fallback test should count one exact fallback per new polygon, not one per copy.